The frame dispatcher's hooks can be rewritten at any time through a mutable accessor. That happens even after construction, while a receive thread may already be calling them. Tests and the program both patch hooks in place, for example by clearing the logger-list hook or attaching the oscilloscope controller after the dispatcher exists. The hooks should be fixed once when the dispatcher is built and stay read-only afterwards, so the receive path never sees them change. This test harness for the dispatcher must still cover the case where nobody takes logger lists.

Today the harness builds `CFrameDispatcher disp { text }` with empty hooks. Its constructor then fills them through `disp.Hooks()`, which returns a mutable reference. One test goes further and nulls out `loggerList` after construction in two places, to check that the dispatcher drops a logger list itself and that a stray "a0aa" doesn't hold up the frames that follow. Once the dispatcher exposes only `const FrameDispatcherHooks& Hooks() const` and takes its hooks in the constructor, none of that compiles. It was also the very pattern we want gone: hooks changing on a live object.

I'll build the hooks in a member function that returns a `FrameDispatcherHooks` by value, and pass it in the member initializer `disp(text, Hooks(lists))`. The lambdas capture `this` and push into `log`, `frames` and the other vectors. Those members are declared after `disp`, so they aren't constructed yet when the hooks are made. That is fine because the lambdas only capture `this` and touch the vectors later, when the dispatcher runs them. `text` is declared before `disp`, so binding the reference is sound. I don't need the compose callback here, since no hook needs the dispatcher itself. That form is for consumers like the logger download and the oscilloscope controller.

To cover the missing list taker, I'll give the constructor a `ListTaker` enum defaulting to `TakesLists`, and install `loggerList` only in that case. The existing `Harness h;` uses keep their behaviour, and the two places that cleared the hook construct `Harness h(Harness::NoListTaker)` instead. This is clearer than a bool, and it keeps the "nobody asks for a list" setup part of how the harness is built rather than a later mutation.

Other call sites move with this: the oscilloscope host and rig, the lossy-link playback, the logger loop and the protocol wrapper all build their hooks before or during construction. The tests should still pin down the same things as before. With no list taker, "e0e0", "a2a2" and "a0aa" lookalikes reach only `live2` with the frame intact. A stray list marker must not stall the normal frames after it. The default harness must still log "list …" for real lists.